When the main window opens, its song engine's mixer makes its first tempo streams in the constructor, which allocates memory and delays the first paint. Those streams should be made after the window shows, off the audio thread. If a song is already playing by then, the audio thread must not allocate memory or wait on a lock.

Today the TLiveMixer constructor passes RealTime into TTempoEnginePool, and the pool's constructor runs Grow up to InitialStreams times (capped at Count). Each Grow allocates a TempoStream and reserves its memory when Sized. That work happens on the window's thread during start-up. I want a constructor flag, WarmStreamsLater, that gives the pool zero initial streams, plus a WarmUpStreams call for a worker to run later. The stream has to be built outside EngineLock, because the audio thread probably takes that lock, and holding it while allocating could make that thread wait. So I'm splitting the pool's stream creation into MakeStream, which is const, allocates, and never touches the pool, and Adopt, which appends into Slots and files the stream into its bucket as a free one. Slots already has room reserved, so Adopt stays cheap, and the lock is taken only around Adopt.

There are edge cases. Playback may grow the pool in the meantime, and the pool can be full, so the warm-up loop stops once StreamCount reaches InitialStreams or Adopt returns false, rather than overshooting. Offline mixers skip warm-up. TSongDocument has to pass the flag and start the work on Workers. A test should play a song while a worker warms the streams. It should assert zero allocations and zero lock waits on the audio thread, a final TempoStreamCount of at least InitialStreams, and that playback continues.